Dropwell lets you pick Black, Grey or Light, but it has no way to follow the desktop's own light or dark preference. Someone who switches their desktop between light and dark, by hand or on a schedule, has to change Dropwell to match every time. Add a "Follow the desktop" appearance choice. It should track the desktop's colour scheme as it changes while the app is running. Where the desktop says nothing, it should make a sensible guess.

Today the app's constructor calls followAppearance(), and it calls it again on every settingsChanged. That routine builds the theme from model_->settings().appearance and sets the application palette from it. The popover and settings windows also read settings().appearance directly. So the stored setting is always exactly what gets shown. A "desktop" choice has nothing to resolve into Black or Light, because nothing in the app knows what the desktop prefers.

I'll add a DesktopColorScheme source with a PortalColorScheme implementation. It reads org.freedesktop.appearance/color-scheme through the Settings portal on the session bus and listens for SettingChanged. The app owns it and pushes prefersDark() into the model, once at start and again on each changed signal. The model then exposes shownAppearance(), which resolves Desktop to a concrete mode. followAppearance, the popover and the settings window all switch to that, rather than each consulting the portal themselves. When there is no portal answer, the fallback guess is the lightness of the current QApplication palette's Window colour against 128. That guess has to be captured when the member is constructed, before followAppearance replaces the palette with Dropwell's own. Otherwise we would just be reading back our own theme.

Other pieces need work as well. The appearance swatch needs a Desktop tile split diagonally between black and light. It needs a tick colour readable on both halves, and room for a two-line label. PreviewWindow can no longer default from AppSettings, so it starts on Black until the app themes it. The test should run a fake portal on a private connection. It should check that the portal's answer wins over the guess, and that scheme changes are followed. It should also check that unrelated keys in the same group are ignored.